Each editor's tests keep their own helpers for checking dialog fields. The stock dialog and the tyre-label dialog tests use the older warehouse helper header. Another suite includes that header by a relative path, and others repeat small helpers such as listing combo entries or reading the focused widget. Every editor suite should use one shared field-checking helper. Then field behaviour is tested the same way everywhere, and the copies stop drifting apart.

Today the stock and tyre-label dialog tests include ProvaCampi.h and pull in its namespace inside the data-driven slots. The tyre-length check types the extra character through Batti. Other suites are moving to one shared helper, TabellaCampi, instead of their local copies. The magazzino tests drop their own voci() in favour of TabellaCampi::Voci. The quote dialogs drop their local Fuoco() and import TabellaCampi::Fuoco. The fleet suite stops reaching into ../warehouse for ProvaCampi.h. So this file has to follow, or it keeps the old header alive on its own.

The change here is mechanical. I swap the include, replace both `using namespace ProvaCampi` with `using namespace TabellaCampi`, and call Digita where Batti was used. I assume Digita types the same way, because the length test depends on the typed "y" being refused once the field already holds `lunghezza` characters. I still need to check that every other helper these slots use, such as Linea and TestoDi, exists under TabellaCampi. The existing checks should pass unchanged, including that the text size stays equal to `lunghezza`.